Several subcommand definitions in the CLI sources are formatted inconsistently. Some lines run past the column limit, such as the `--color` help text in `cal` and the one-line return in `list`, and some calls break in odd places. Bring them in line with the project's formatter style so diffs stay clean. Behaviour must not change.

Right now `Cal` opens `program.add_subcommand(` and pushes both arguments onto the next line. The `--color` option's help string, "颜色：auto（在终端上且未设 NO_COLOR 时）、always 或 never", sits on one long line. `IsWorkday` breaks the same way as `Cal`, and `List` returns its whole Command aggregate on a single overlong line. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were edited by hand. Any later touch to these functions would then drag in unrelated reformatting noise.

I reformat only layout. After the assignment I break the line and keep the `add_subcommand` call whole. I move the `--color` help text onto its own continuation line. I split the `List` return so each aggregate member (app, lambda, example, exit-code table) sits on its own line. I don't touch strings, option names, checks or transformers, so the CLI's output and parsing stay identical. Running the formatter over the whole tree is probably wiser than hand-fixing, in case other command files have the same drift. The existing tests are enough: `--help` output and option parsing should be unchanged.